The parsing and text-decoding code only needs the shape of a decoded report, yet to get it, it pulls in the whole store header, with its sinks, query entry points and standard-library baggage. Any edit to the store then ripples through code that never touches storage, and the report types cannot be reused without dragging the store along. The report record and the figure and summary types used for queries should be available on their own, so that the parsing side depends only on what it uses. No behaviour or data format should change.

Right now the store header is the single home for every shared data type. That covers ReportKind, the kInventoryKeys array of the nine device-information keys, Report with its fixed nine-slot inventory, and Rejected for bodies that matched none of the three forms. It also holds the aggregate types the queries return: AppSummary, DayFigures, the Dimension enum with TopQuery and TopRow, Cohort and DeviceSummary. Below those sit ReportSink and the store's own interface. The two other files that build or inspect reports, one of which also uses the text decoder, include this header just to see Report.

The problem is that the dependency runs the wrong way. Decoding a body into a Report is a core concern and should not know the store exists. I plan to move the report-level definitions into a core report header and the query result types into a core figures header. The store header will include both and keep only what is really its own, such as ReportSink and the store interface. The two parsing-side files will switch to including the report header alone. I am keeping the store's namespace, tallyscope::server, so every existing name still resolves the same way for callers. The new headers will probably keep that namespace as well, since nothing in those callers should have to change.

I considered a lighter fix, forward-declaring Report in the parsing files. It does not work, because those files build Report values and need the complete type, and they also need kInventoryKeys and the inventory array size. Splitting into two headers rather than one keeps the parser from seeing Dimension, TopQuery and the rest. It also lets the store's query side include figures without needing everything else.

A few things need care. The store header no longer uses std::array directly, so that include can go, but the report header must now include array, string and cstdint itself. The figures header needs optional for TopQuery's filters and Cohort's ratios, and probably array for DeviceSummary's inventory, unless it gets the array through the report header. DeviceSummary depends on the inventory size of 9, which matches kInventoryKeys. The cleanest arrangement is probably for figures to include the report header, so the two cannot drift apart. I still need to look over every translation unit that reached std::array or these types only through the store header, and give it a direct include.

No behaviour changes, so the tests are mostly a build check: the parser and decoder should compile and pass their existing tests while including only the report header. One useful addition is a small test that includes the report header on its own and builds a Report with a full inventory. A similar one should include the figures header on its own. Together they pin down that both headers compile by themselves, with no hidden dependence on the store.